Error messages around codeplug checks and pager operations are inconsistent: some refusals appear twice, such as the frequency-text error when printing, while others appear not at all. Each failure should be shown exactly once, whichever command or window change triggers it.

Today menuPrinterClick calls CheckCurrentPage and, on kErrFrequencyText, shows that message itself. FormDeactivate does the same. CheckCurrentPage, though, already shows some results from within one page branch. Some other page checks show nothing, so each caller has to guess what was already said. That guessing is what causes the doubles and the gaps. Adding more special cases to the printer handler would only spread the guesswork further.

I would rather have CheckCurrentPage guarantee that any non-kOk result has been shown. Pages that show their own refusal mark that they did so, and the check speaks for the rest. Then menuPrinterClick simply returns on kErrFrequencyText, and the comment there says the check explains why. The stores still happen after other failures. Only the RecomputePllRegisters failure stays shown here, with State().LanguageId read at that point. The codec and pager-operation paths probably need the same one-message rule. A test should open the printer on a page with a bad frequency text and expect exactly one message.